Loading the resource archive currently runs from start to finish in a single call. A front end with its own event loop, such as a web page, therefore cannot paint the progress gauge while the load is in progress. The load should be able to advance one piece at a time, with control returning to the caller after each piece. The results, gauge updates and failure handling must match the single-call load exactly.

Today LoadResources opens the loading window and the archive, then calls LoadOpenArchive. That function walks entries 1 to 39 in a fixed sequence inside one try block, loads the scene, and turns any raised failure, bad_alloc or other std::exception into the failure table after closing the archive. To make the work resumable, I plan to declare a loader object in the header. Open or OpenMemory covers the loader's first two steps, and each Step call does one entry or, on the last call, the scene, the archive close and the window teardown. That gives kSteps of 40. The existing monolithic sequence has to be split, so I'll derive an entry's slot from its number, including the three models stored out of slot order. I'll also pull failure handling out into something each step can use, so a failure still ends the load in whichever step meets it.

A Step call after completion should do nothing and return true. LoadResources should probably be rebuilt as Open followed by a loop over Step, and the form's SetUp split so a caller can resume it between steps. A static_assert should tie kSteps to the resource count. Tests should check that the stepped load produces the same gauge sequence, textures, pictures, models and scene as the single-call load. After every step, they should check Steps(), the gauge value, whether the window still exists, and whether the archive is still open.